Parsing a downloaded file currently rejects a promo code longer than 9 characters outright, discarding the numbers that follow it. Files with Windows CRLF line endings also need to parse the same way as LF files. Over-long codes should keep their first 9 characters and still read the trailing numbers, so real-world downloads aren't silently lost.

Today the parser of the downloaded text yields a number, a promo string and a flag, per the test cases. An over-long code such as "ABCDEFGHIJK" currently gives an empty promo and a flag of 0, as if nothing after the number were valid. I want such a code cut to its first 9 characters and the rest of the record still used. So the parser should probably truncate rather than bail out. The alternative the current behavior suggests, treating overflow as a hard error, throws away usable data for no real gain. I also need to look at how lines are split. A trailing '\r' from CRLF files would otherwise end up inside the code, or make the code look too long.

The tests should pin the new truncation: "promoTooLong" now expects "ABCDEFGHI" and 1. They should cover full CRLF input and a code of exactly nine characters under CRLF with no final newline, so a stray '\r' can't push it over the limit or be kept in the string. The existing "missing", "onlyANumber" and "shortTail" cases stay as they are. In particular, a short tail still yields a flag of 0.